In the test that checks far segments keep their times whatever order they arrive in, the helper lambda is named `readInOrder`. It is used to read the segments in any order, including reversed and shuffled ones, so the name misleads anyone reading the test. Rename it to say what it actually does, without changing what the test checks.

The FarSegmentsInAnyOrderKeepTheirTimes test builds one initialization segment and three epoch fragments. A lambda then creates a reader, parses the init segment, and feeds the fragments in whatever order it is given, returning the reader together with its streams. It is called once with { 1, 2, 3 } to get the reference result, and then with { 3, 2, 1 } and { 2, 3, 1 } to compare against that reference. Its name, readInOrder, only fits the first call. At the out-of-order call site it reads as though the segments are being read in order, and it also clashes with the local binding inOrder. That makes the test harder to follow.

A neutral name like readSegments describes what the lambda does for every order. I rename the lambda and its two call sites and leave the body and the assertions alone. The inOrder and inOrderStreams bindings keep their names, because they really are the in-order result. The lambda is local to this test, so nothing else needs updating. This is a pure rename, so no new test is needed. The existing comparisons of sample times and per-track samples should pass exactly as before.